When a deck's player reports something on its own, like a file finishing loading or a track reaching its end, and a step in handling it fails, the failure pops up a modal message box today. Nobody asked for that action, so a box can appear in the middle of a set, unprompted, and must be dismissed while music plays. Such failures should be told as a quiet notice instead. Failures in things the user starts and waits for, such as adding files from the browser, should still show a box. As now, the steps done before the failure should stay done.

Today the handlers for player notifications report through the same path as user commands. When a file is opened with a name too short to make a title, `t.reporter.messages` gets one entry with `Icon::Exclamation`. When a step fails at a track's end, for example "Type mismatch" from the cue text or "Not an audio file" from setting `FileName`, the text also lands in `messages`. So the user gets a modal box for something they never did. The code already keeps the steps before a failure: the play/pause button is enabled, the track length is set, the timer is stopped, the fore colour is black, the track number stays 1 and the file name stays A.mp3. Only the way the failure is told is wrong.

The rule I want is that what decides between a box and a notice is who started the action, not only whether decks are playing. A notification is nobody's command, so it gets a notice. That is why the window's reporter becomes something that can tell failures either way, as the comment on `MainOptions::reporter` says. Code paths that stand for a user's wait must choose the box explicitly. `FileBrowser::cmdOK_Click` is one of them, and it switches to `trappedInBox` so a failure while adding is still a box even when decks play. Because of that, the browser test that breaks an m3u mid-add first opens and plays a file on deck 2. That way the box is shown to be deliberate and not just a result of silence.

In these player-event tests, the fake reporter's `empty()` should stay true while `notices` collects the text. I'll check that this holds for the open path and for both failing steps at a track's end. In the second half of the end-of-track test I read the player through `t.player(0)` each time instead of keeping a `FakePlayer&` from the start. That is simpler and avoids depending on how long that object lives.

The tests should pin down the exact notice contents as whole vectors, so a repeated or extra notice fails. They should also assert that no box was raised, and keep the existing checks that earlier steps remain done and later ones, like disabling `cmdStop` after the cue, were not reached.